The stream and text test files each get their helpers from their own local or suite-specific support. Some use a per-file lambda or template to name parameterised rows, and they use short helper names like ToBuffer, ToStd and Units. The path-name tests also repeat encoding setup that other suites already have. Tests that do the same job are written differently, and the generic names are easy to mix up. I want every suite to name its rows the same way and to use clear, project-wide names for the byte and text conversion helpers, with no change to what any test checks.

Right now the GBin2TextStream tests build their byte input with ToBuffer, compare decoded text with Units, and name their table rows with TextRowName(). Neighbouring files have their own versions of this. The hex-decode test passes an inline lambda that returns the row name. The path-name test declares a templated RowName<Row> and its own InstallEncodings. Every suite solves the same small problems over again, each in its own way.

The row-naming helper is the piece that clearly wants to be shared. All of these tables have a `name` member, so one functor-style RowName() from a common testing header can serve every INSTANTIATE_TEST_SUITE_P. I prefer a callable object to the templated function the path tests use. With a callable, the call site doesn't need to spell out the row type, and the same expression, RowName(), works for GBin2TextStreamRead and for GBin2TextStreamQuoted. In this file I include "testing/RowName.h" and swap TextRowName() for RowName(). I need to check how the name is brought into scope here. The path test adds `using testsupport::RowName`, and the hex test writes the qualified testsupport::RowName(). This file calls it unqualified, so probably the shared stream support header makes it visible, and I should confirm that.

The renames are the other half of the job. ToBuffer becomes BytesBuffer, Units becomes TextUnits, and on the writing side ToStd becomes BufferBytes. The new names say which direction the conversion goes, bytes into a GBuffer or a GString into UTF-16 units. Units and ToStd are vague enough to clash with other helpers once support code is shared across suites. Behaviour must not change. BytesBuffer has to build the same GBuffer that ToBuffer did, and TextUnits has to return a std::u16string that compares against the u"" literals exactly as before. That includes the escaped cases such as the lone u"\u00E9" after SetEncoding, and the empty rest strings in kQuotedRows. ReadUntil takes a GBuffer delimiter, so the "=" delimiter has to go through BytesBuffer as well.

I'm not touching the Reader fixture's structure. It still layers GMemoryInStream, a 1024-byte GBufferedInStreamDecorator and GBin2TextStream, and only the helper used in its initialiser changes. GBin2TextStreamTest stays an alias of GTextStreamTest. DeclaredEncoding, EncodingName and ReadText keep their current names here. I should check that the shared support still provides them once the old names are gone.

Other files move in step. The GText2BinStream writing tests, the string-utilities Join test, the hex decoder tests and the path-name tests all switch to the shared names. The path tests also pick up a shared encoding-suite base in place of their local install code, and the hex tests replace their try/catch with a throws-code check. I have to remove the old ToBuffer, Units, ToStd and TextRowName definitions from the stream and text support headers. Any caller I miss will then fail to compile instead of quietly keeping a duplicate.

For testing, the existing expectations are the specification. Every ReadToken, ReadLine and ReadQuotedString case must yield the same units. The generated test names, such as "MacRomanGetsNoMark", must stay stable, because the row names should come out identical to what TextRowName produced, assuming both return the row's name field. A build of the whole test target and a run of the full suite with unchanged test names and results is what this needs to pin down.